An editable combo box hands the keyboard focus to its inner edit. When that happens, the box does not reliably report entering and leaving, and its form does not learn that the box is now the focused control. Ctrl+A in the edit part also does nothing useful. Pages that react to focus, such as selecting a placeholder name, behave wrongly as a result. The box should report focus correctly and support select-all.

Today TCustomComboBox::WndProc handles CN_COMMAND for notifications like CBN_EDITCHANGE, and otherwise falls through to the generic control handling. That generic path treats WM_SETFOCUS and WM_KILLFOCUS on the box window as enter and exit. For a box with an edit part, the focus moves straight on to the edit, and a click on the edit gives focus only to the edit. So those window messages don't describe when the control as a whole gains or loses focus. The box's own CBN_SETFOCUS and CBN_KILLFOCUS notifications do. My plan is to send WM_SETFOCUS and WM_KILLFOCUS to DefaultHandler, and to drive DoEnter and DoExit from the notifications. CBN_SETFOCUS should also tell the parent form, through GetParentForm and FocusControl, that this box is now the active control. That needs the form header.

For Ctrl+A, the key reaches the box as CN_KEYDOWN from its edit. When Ctrl is down, Alt isn't, and the style is not csDropDownList, I select everything with CB_SETEDITSEL and set Result to 1 so the character is kept out.

RecordPage::SelectPlaceholder should post its selection instead of sending it, because a click places the caret after the focus arrives.

Tests should check three things. Enter and exit fire once each when moving between the box and another control. The form's active control follows the box. Ctrl+A selects all the text, while a drop-down list box and Ctrl+Alt+A are left alone.